The shared-memory tests keep their own helper that forks a child, waits for it to report ready, and then leaves it waiting for signals. This copy drifts from the shared test utilities that other tests use. The tests should use one common helper. That way, start-up bounds, failure reporting and reaping stay consistent everywhere.

Today this file defines StartWaitingChild locally. The helper builds a testutil::Pipe and forks a testutil::Child whose body runs setUp, writes "r" and then pauses forever. The parent does a blocking read for that byte and returns null if the pid is bad or the read fails. The blocking read has no deadline. Meanwhile the shared child-process code is gaining start bounds, failure reporting, and a Poll that no longer calls waitpid with a non-positive pid. So a private copy here would still get the Poll fix through testutil::Child, but its ready read would keep having no deadline. I'll drop the local definition and bring in testutil::StartWaitingChild with a using-declaration, so the existing call sites keep compiling. This assumes the shared version keeps the same signature and the same null-on-failure contract, which I still need to confirm in the shared header.

With the helper gone, this file no longer needs <functional> or <memory>. I'm adding <new>, probably for placement new or std::nothrow used elsewhere in the file, and I should check which one it is. The tests should still pin down that a child which fails setUp comes back as null, and that ready children respond to signals.